The code in this header is not in one consistent layout. The trailing comments on the LocalDateTime fields are padded inconsistently, and a one-line constexpr helper is written on a single line, unlike elsewhere. I want the header reformatted to the project's consistent style so reviews aren't cluttered by whitespace noise.

Right now the year, month and day members of LocalDateTime carry their trailing comments with an extra space of padding. MsToNs is a single-line function body. Neither shape matches what the formatter emits for the rest of the code. The same normalisation is going through other files at once: long loop bodies get wrapped, short case labels get split onto their own lines, declarations get rejoined at a wider column limit, and comment columns get realigned. So the cause is probably a formatting pass over the project, not a hand edit. I'll let the formatter decide the spacing here too rather than aligning columns by hand, so later runs stay stable.

Nothing semantic changes. The field defaults stay 0. MsToNs still multiplies by 1000000 and stays constexpr. The namespace and the other declarations are untouched. No test needs to change. A build proves the header still compiles, and re-running the formatter should produce no further edits.